Since the booking rules tightened, the benchmark's booking and mixed runs stop measuring what they should. A student may now hold only a bounded number of upcoming hours, a general booking must be with that student's own coach, and hours must fall inside the bookable window. The benchmark still books every hour as the demo student, across eight coaches, from 2030 on, so its submissions are refused instead of stored. The booking routes should again be measured on submissions the service accepts and stores. Other routes and the reported figures should stay comparable between runs and machines.

Today `submission` turns a request number into coach `number % 8 + 1` and an hour from a run of ten a day starting 2030-01-01. It sends everything under `SysRegID` "1" and the demo student's mobile, and expects err "100". `drive` sends every request with one set of headers, the demo student's sign-in, which `main` obtains once after `app.seedDemo()`. That worked while any well-formed hour was accepted. The booking handler now checks more. It refuses general bookings with a coach who is not the student's own, caps the upcoming hours one student may hold, and only accepts days inside a window ahead of the clock. A 2030 date, seven foreign coaches and thousands of hours for one student all lead to refusals, so `unexpected` climbs and the submit figures describe the refusal path.

I need many students. Each should be learning subject two with a known coach, and none should hold more than a modest number of hours. Registering them through the HTTP routes would be slow and would test the wrong thing. Instead I seed them straight through `Storage` before the service starts. For each one I add an enrolment, a student reusing the demo student's password hash, an authentication, and a subject-two assignment to coach `n % coaches + 1`. All of it goes in one write session. That needs `app.storage()` reachable from the benchmark. I also need to check that those session calls exist with the fields I pass.

Each student then needs a real token. So `Call` gains an optional pointer to its own headers, and `drive` falls back to the shared ones when it is null. Two thousand logins would take a while at the normal hashing cost. So I set `wiring.passwordCost` to minimal and spread the logins over eight threads, each writing only its own slots of the vector. The comment notes that only these sign-ins, which happen before the runs, check passwords, so the timed figures are unaffected.

The hour mapping must stay collision-free. Coach is `number % coaches`, and the slot is `number / coaches`, ten slots a day. So each coach's hours only move forward and no coach hour repeats across runs, since `bookings` keeps counting across all of them. The student is `coach + coaches * (number / (coaches * hoursEach))`. Each block of eight hundred submissions therefore gives each of eight students a hundred consecutive, distinct slots with that student's own coach. With eighty submissions a day, a long run outgrows a year, so I set `options.bookings.daysAhead` to 3650. The first day is now the day after tomorrow in local time, found with `localtime_r` and `mktime` with isdst left to the library. That keeps every hour in the future and clear of the demo bookings, which reach up to tomorrow. `mktime` normalises a month overflow from `tm_mday += 2`.

There is one edge: a run long enough to pass the two thousand seeded students. Then the student index is out of range. The submission carries an empty `SysRegID` and no personal sign-in, and it is expected to be refused with "101" rather than counted as unexpected. It is also not allowed to index past the vector.

To check the result, a default run should report zero unexpected replies on the booking and mixed routes. The submissions should all be stored with their students' own coaches. The query and empty-route numbers should be unchanged in kind. It would also be worth checking that a seeded student can sign in and book an hour with its coach, and is refused with another coach.